If a conversion run is ended from outside while it is writing the HTML document, for instance by an interrupt or a termination request, the half-written document stays on disk as if it were complete. On POSIX, a run that exceeds the process's file size limit is killed outright, leaving the same partial file and no message. In addition, --help and --version report success even when their text could not be written. Wanted: no incomplete document left behind in either case, a size limit treated like a full disk, and --help and --version that report failure when writing fails.

Today korvelin_main guards against incomplete output in only one place. When convert_to_html or the input stream fails, it calls platform::remove_if_same with the identity taken from the open handle, then returns status::io_failed. That path only runs if the process is still alive to reach it. An interrupt or termination ends the run mid-write and skips the removal. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so the same thing happens. Separately, print_about ignores what print returns and always ends in status::converted.

For the size limit, I add platform::fail_writes_past_size_limit, which ignores SIGXFSZ on POSIX. The write then fails with an error instead, and that error flows through the existing "Error writing file(s)!" and removal path. I would rather reuse that tested path than write a separate handler for this signal. For endings from outside, I use a shared common::platform::ending_cleanup object. It is armed with remove_when_ended(name, identity) and disarmed with keep_file. It needs identify and remove_if_same, so those move from korvelin's platform code into common::platform, and korvelin's header re-exports them with using declarations. The sibling program's test fakes probably need adjusting too, since write_console now returns bool.

Ordering matters. I create the cleanup object before open_output but arm it only once html_identity exists. Removal is then tied to the exact regular file we opened, not to whatever the name points to later, and a device or pipe stays untouched. If open_output fails, nothing is armed. On success I call keep_file before returning. On the failure path I remove the file explicitly first and then call keep_file, so the cleanup does not act a second time. For --version I build one string and make a single print call, which gives one success result instead of three partial ones. print_about stores converted or refused in its result, and korvelin_main returns that.

Tests should pin down that --help and --version return refused when the console write fails and converted when it succeeds. They should check that a write failing under a size limit yields io_failed and leaves no document. They should also check that a successful conversion keeps its file and a failed one is removed only once.